Two entries in the wave table have behaviour that nothing in the table explains. W451a places its pods at random x positions, and W1691 moves and draws its six large balls in a particular order. A reader can't tell how the random positions are drawn or whether that order matters. Both facts should be written down beside the entries so that later edits keep the observed behaviour.

W451a passes 390 as the last field of its slot spec. That is the range for a random x. The pods' x comes from the integer part of Rnd() times 390, with one draw per slot in slot order. The order of the draws matters: the random sequence is probably shared, so changing how many draws there are, or their order, would shift every later random value. A short comment above the entry records this, matching the style of the existing notes such as the one on W321. I'm not changing the data itself.

W1691 is a flight of six large balls on the path {2,8},{0,10},{-2,8}. Someone might ask whether to move every ball first and then draw them all, or to move and draw each one in turn. Both give the same frame, so the template's default order is fine and no special handling is needed. I'll say that in a comment so no one adds an ordering override later. Both changes are comments only, so no test changes are needed. If other files mention these entries, they probably deserve a check for consistency.